When a DXF file inserts a block, the reader drops the INSERT silently. It draws the block's entities at the block's own position and gives no note that they belong elsewhere. Paper-space entities get no note either, though they are drawn over the model. The drawing notes should say when geometry is shown somewhere other than where it belongs, so users are not misled.

Today the name table maps "INSERT" to DxfKind::Ignored, so an insert passes by unseen. Because finishEntity never gets an Insert kind, it cannot note anything about the block being inserted. I am giving INSERT a kind of its own. I am also adding isDrawnKind, which picks out the kinds that draw when they end: point, line, both polylines, vertex, spline, helix, arc, circle and ellipse. With it, finishEntity can send all drawn kinds through one path. That path can tell whether anything was actually drawn, mark the current block as drawn, and note paper space (group 67 equal to 1, with vertices going with their polyline). I prefer one predicate to repeating that bookkeeping in every switch case. Layer, block and the header variables stay outside it.

The enum, the header declaration, entityend and the new blocks code all need to change with this, and noteInsert is only called outside the Other section. The tests should pin down several cases. Inserts elsewhere are counted per block name, and the name lookup probably ignores case. An insert that lands at twice the block's base point with no scale or rotation gives no note. A nested insert counts where its outer block goes. An insert of an empty or missing block gives a notDrawn:INSERT note. Paper-space text stays notDrawn.